Total demand analysis takes a metered-data connection from the caller. But it decides whether to query and read the ALIAS column from a session-wide setting, not from the database it is actually querying. If that setting and the database differ, the customer selection is built wrongly. The alias decision should come from the metered database being analysed, so that analysis works on any metered database, not only the session's single-customer one.

Right now FindTotalDemand takes a plain session::Connection for the metered data. It checks s.MeteredDataUsesAlias in two places. One is when it builds the SINGLECUSTID query against SINGLECUSTINFO, to decide whether to add ", ALIAS". The other is when it reads each row, to decide whether to take q.value(1) as an int or fall back to -1. The connection and the alias flag come from two different sources. So a caller that passes some database other than the session's own single-customer database can get a query that asks for a column the table lacks, or that ignores aliases it should use.

Related code is moving to session::MeteredDatabase, which carries its own UsesAlias. That covers ReadInfo, ReadMeteredData, DayWriter, ImportFile, and the shift-hours command, which now uses w.Database().UsesAlias. So I'll change the parameter type to MeteredDatabase& and read metered.UsesAlias in both places. The session stays for BusyGuard. Every caller of FindTotalDemand probably needs updating to pass a MeteredDatabase, along with the declaration in its header. A test should run the same selection against a database with aliases and one without. It should check that customers carry the alias, or -1 when the alias is NULL or the database has no aliases, and that Selected counts the rows either way.